In the settings, the frame and mount swatches, room thumbnails and welcome-slide pictures have no shared way to read their image files. Each section fends for itself. These pictures should all be read through one loader that the settings window provides, so image reading behaves the same everywhere.

FrameSections today is built from a SettingsContext alone, which it copies into m_context, alongside an m_binder. The header says it is a small value, and the controls' handlers keep their own copies of it. RoomSections and ShowAssetSections follow the same pattern. None of them has a handle on whatever loads the swatch, thumbnail or slide images. I want each to take a PictureLoader from its owner so the picture reads go through one place.

Because the sections are copied into handlers, I can't hold the loader by value. I also don't want to count on a reference member, since that blocks copy assignment. So I store a plain PictureLoader pointer taken from a reference parameter. The comment records that the loader must outlive the rows. The constructor now takes two arguments, so explicit is no longer needed. I forward-declare PictureLoader rather than include it.

Every place that constructs these sections must now pass a loader, and the .cpp files must route their image loads through it. A test should check that the rows still show their pictures.